The dialog classes own their generated UI objects through raw pointers and delete them by hand. Some are declared as `class Ui_X`, others in `namespace Ui`. Every dialog should own its UI automatically and declare it the same way, so ownership can't leak or be freed twice.

Right now SMSSet holds a raw `Ui_SMSSet *ui`. The constructor does `new Ui_SMSSet`, and a hand-written destructor deletes it. Most other dialogs follow the same pattern, with `Ui_X` forward declarations. SCISetDialog and DeviceParamDialog already use `std::unique_ptr<Ui_X>`, and CommunicationDialog already uses the `namespace Ui` form. So the codebase mixes two spellings and two ownership models. I'll switch SMSSet to `std::unique_ptr<Ui::SMSSet>`, built with `std::make_unique`, and forward-declare it as `namespace Ui { class SMSSet; }`. `Ui::SMSSet` is the class uic generates deriving from `Ui_SMSSet`, so the generated header keeps working.

The catch is the incomplete type. Because the UI class is only forward-declared in the header, the destructor must stay declared there and be defined in the .cpp as `= default`, where the full type is known. An inline default would fail to compile. The header also needs `<memory>`. The same edit has to go across every dialog header and its constructor and destructor. A build check is really the test: each translation unit that destroys these dialogs must compile, and opening and closing each dialog should still work cleanly.